When a file lookup fails, the log's explanation often doesn't match what the lookup actually did. Any regular file found at a tried place is blamed on "a link out of its folder", even when there is no link. The real cause may be that the file manager doesn't count the file, or that a search path such as "../elsewhere" leads out of the bundle and the lookup never tries that place. The lookup that ignores resolutions has no explanation at all. Explanations should walk exactly the places each lookup tries and give the true reason.

Today there are three separate walks over the search paths. fullPathForFilename loops over searchPath_ and searchResolutionsOrder_ and asks getPathForFilename for each suffix or directory variant. fullPathForFilenameIgnoringResolutions joins each search path with the name and calls fileExists or bundle().pathForResource. whyNotFound rebuilds its own candidate strings. Its problem lambda returns "the file is reached through a link out of its folder" for any regular file it meets. It never checks the isContained rule on the directory, never checks the file manager, and never looks for a link. So a "../elsewhere" search path makes it probe a real file beside the bundle and report a link that doesn't exist. A plain file that a file manager refuses is reported the same way.

The cause is that the explanation guesses at the lookup instead of sharing it. I want one function that lists the places, lookupCandidates(filename, withResolutions), returning Candidate records of directory, fileName, search-path index and resolution type. It returns nothing for absolute or uncontained names, and it drops a candidate whose file name escapes its folder or whose relative directory isn't contained. The lookups and the explanation then both walk this same list. I considered teaching whyNotFound to mirror getPathForFilename more closely, but that keeps two copies that can drift apart, which is exactly today's bug. I make the list public so a test can see the order.

The lookup side becomes firstFound. For each candidate it calls pathForResource(fileName, {}, directory), so a relative folder probably resolves to the bundle's resources, never the working directory. That still needs a look to confirm it matches the old fileExists/bundle split for the no-resolutions case. It checks isRegularFileWithin against that search path's containingRoot and reports the root for the cache entry. Roots are computed lazily, once per search-path index, rather than eagerly for every search path as fullPathForFilename does now. Both public lookups then just fill their caches from the result, keeping the cache keys and the kCCResolutionUnknown type for the ignoring variant.

The explanation walks the same candidates and makes a relative path absolute under bundle().resourcePath(), skipping it when the bundle has no canonical resource path. It only stats, never opens, so a FIFO can't block. A missing path moves on to the next candidate; a non-regular one gives "not a regular file". For a regular file, I check containment against the lazily computed root and skip when the root is empty. If the file is not within its root, I walk parents from the normalized path down to the search path (or the resource path for a relative one), and report a link only when a symlink actually sits on that way. Otherwise I say "the file lies outside its folder". If it is within, and the directory is absolute, fileExists failing means the file manager is to blame. The message distinguishes a missing file manager from one that doesn't count the file. A file that is fine now appeared after the lookup, so the walk goes on. Absolute filenames keep their own short answer, but they no longer claim a link.

In the header, whyNotFound's comment has to describe the new reasons. whyNotFoundIgnoringResolutions, the Candidate struct and lookupCandidates become public, with firstFound and explainNotFound private.

A table test should pin down both explanations per case. The cases are: nothing there; a folder; a FIFO existing only as the "-hd" variant, which is "not a regular file" with resolutions but "file not found" without; a file link and a folder link out; a plain file under a refusing file manager; and a "../elsewhere" search path. For each, it asserts that both lookups return nothing and that "link" appears only where a link really exists.